Recolouring a label is written out by hand in several places. The success panel, the special-bonus panel and the card tracker each compare, assign and repaint in their own way, and the copies have already drifted. Each label should get one shared way to change its fill and text colour so that every panel behaves the same. A repaint should be requested only when a colour actually changes.

In this file, the anonymous-namespace helper SetColors compares a label's backColor and textColor with the wanted pair. If they already match it returns. Otherwise it assigns both colours and calls Refresh with kLater. ResetSuccessPanel uses it for the caption labels and for the red pay cells. The payout code has its own variant: Recolour returns whether anything changed and leaves the refresh to the caller. The tracker code in play compares only textColor. Label is the natural owner of this logic. I'm adding Label::SetColors(back, text, window). It keeps the early return, refreshes with kLater only when a window is given, and returns whether a colour changed, so callers that need the old Recolour result still have it.

Here I delete the local helper and call the member instead. The argument order changes from (window, label, back, text) to (back, text, window). A test should check two things. Passing the same colours leaves the label untouched and requests no repaint. Changing either colour updates both fields and returns true. With a null window, the colours are still stored but no refresh happens.